The function-table log test reads the first recorded line with Lines()[0] right after a non-fatal check on the messages. If the message list ever comes out wrong or empty, the test indexes past the end and crashes instead of failing cleanly. The test should stop on a wrong message list and then check the remaining values together, with one clear report.

Right now TheFunctionTableDrivesTheSameLog checks target.Messages() with EXPECT_EQ and then reads target.Lines()[0].groups. EXPECT_EQ does not stop the test, so when filtering goes wrong and nothing is recorded, the next line indexes an empty container. That is undefined behaviour and hides the real failure. Making the message check an ASSERT_EQ guards the index, because the line after it only runs when exactly the "low group kept" message is there.

For what follows I gather the other observations into one std::tuple comparison: the groups of the first line, the result of find_target("RecordingLogTarget"), the length returned by groups_to_text, the text it wrote, and level_name(kAlways). I hold the length in a local size_t first so the buffer is filled before I read text. The text and level name become std::string, and the expected side uses string literals and 11u, so each pair compares by value. The expected values stay as they are: kGroupDbg, &target, 11, "DBG;GEN" (truncated to fit the 8-byte buffer), and "ALWAYS". A failure then prints every field at once.